The order renumbering command always ends with the plain success message, even when orders failed to get their code, a group of writes was rolled back, the last code never reached the configuration, or the user stopped the run part-way. Each failure is shown as it happens, but the closing message then says all went well, so a partial run looks complete. The closing message should say success only when every selected order was numbered and the configuration kept the last code. Otherwise it should say how many orders were numbered and whether the last code was saved.

Today BitBtn5Click opens sqldsPedidos and cdsPedidos, walks the orders giving each a code, and writes them in groups. Each group closes in fechaGrupo with an update of CONFIG, then a commit or a rollback. Failures on the way are reported one by one: either dataset failing to open, a connection error on the CONFIG update, a general error that rolls back a group (one message per order in gravados plus the config message when it is the last group), and the per-order errors in the loop. After all that, unless the run throws for orders left without a code, it shows cp(kSucesso) with nothing else. Nothing tracks whether anything went wrong, so the final message cannot differ.

I'll keep three tallies through the run. erros goes up wherever a failure is already shown to the user, and by the same amount as the messages shown: gravados.size(), plus one for the config when last, in the general rollback branch, and one for each other report. numerados grows by gravados.size() only after grupo.commit() succeeds, because that is when those codes really reached the server. configGravado turns true on a committed group and false on either failure branch, so the value left at the end reflects the last group that closed, which is the one that holds the final code.

The other commands in this set are moving to the helpers in ops/desfecho.h, so I'll build the closing message with Desfecho, passing the success text, erros, stopRequested() and a detail made from Contagem(numerados, "pedido numerado", "pedidos numerados") plus a clause saying whether the last code was written. That keeps the wording the same across the commands. Adding a special message only for this command would not match the others. The exhausted-codes EDatabaseError stays where it is, ahead of the message, and PainelCG is still hidden afterwards.

There are edge cases. A connection loss breaks the loop, and a failed order inside a group counts as one error while its code still counts as used. An earlier failed group followed by a final good one leaves configGravado true, which is correct because CONFIG then holds the latest code. A run that closes no group at all leaves numerados at 0 and configGravado false. I still need to check how Desfecho words that when erros is 0 and the run was not stopped. Probably it simply says success, but I should confirm the detail is not shown misleadingly.

Tests should cover four cases. A clean run gives only the success text. One failing order gives an error count and the numbered total without it. A stop mid-run gives the interrupted wording with the count so far. A failing final CONFIG update gives "o último código não foi gravado". They should also check that a rolled-back group adds neither to numerados nor to the saved state.